Several pair-fold matchers each carry their own copy of the same trial loop. Each keeps a local list of the four side orderings, walks its codes with the pattern number counting up, and for the bridged groups repeats the test that two third members are the two ends of one part. Any fix to trial order or numbering has to be made in every copy. I want one shared definition of that loop, with each group's pattern numbering and first-match result left exactly as they are today.

In this file, matchCrossedBridge walks kCrossedCodes starting at kFirstCrossedPattern. For each code it tries the four sides "LL", "LR", "RL", "RR" from a file-local kFourSides and builds PairRoles. It takes the third members t1 from (r.fm, c.am, r.sl, c.b1) and t2 from (r.fr, c.a1, r.sm, c.bm). It returns crossedFold when both are non-empty and partnerTerminal(t1) equals t2, and otherwise increments pattern. The middle-outer and middle-bridge matchers have the same loop with different legs. The row and side matchers share the outer loop but use a different test. So the shared header gets two layers. One is a generic code-and-sides loop that hands each trial the code, the pattern and the roles. The other is a bridged wrapper that takes a legs callable and the fold function. The bridged form alone would not fit the row and side groups.

Here I drop the local side table, because the header now defines a kFourSides with the same order. I pass the legs as a lambda and crossedFold directly as the fold, since its parameter order already matches what the wrapper calls. One edge case is that the legs struct holds references. I need to check that thirdMember returns references that outlive the lambda call, which the old code's const QString& bindings did not need. A test should check that, for a case matching the second code under "RL", the pattern reported is kFirstCrossedPattern + 6, and that no match still returns nothing.